The Qt build of the IDE starts up and runs its event loop, but it never gets a real main window. The application object does not yet provide the window-related services that the core expects. Without a main window there is nowhere to open documents, show output, find and replace, or run builds. Core output only goes to the console. The Qt application should own a proper main window for as long as the IDE runs, and it should answer the core's window, document and build requests. Then the Qt port becomes a usable IDE and not just a shell that starts up.

Right now CTessorQtApp derives from QApplication and IAppShell. It implements only a few shell services: the plugin bitmap measuring and the default font. Run sets up the event loop and quits straight away if the exit switch is given or GetMainWindow returns nothing. Output goes to a CConsoleOutputSink. The class holds no frame and no build machinery. So the core's requests to create or show a main window, reach the status bar or active viewer, run IDE commands and open files have nothing real behind them. The build side, CBuildCommands, needs an IBuildHost that nothing supplies yet.

My plan is to keep the application object as the single host. It will implement the rest of the IAppShell overrides, and it will also derive from IBuildHost. It will own a std::unique_ptr<CMainFrame> and a CBuildCommands member built over *this. Most of the overrides just forward to the frame and do nothing, or return null or false, when there is no frame.

I am choosing composition over a separate adapter class because the core already talks to the app through IAppShell. Splitting the build host out would only add glue code. GetBuildOutput and GetActiveProject can be inline forwards to core_. The header only needs a forward declaration of CMainFrame, since the unique_ptr's destructor runs in the source file, where mainframe.h is included.

Ordering is the delicate part. The frame owns the document windows and the plug-ins' windows, so it must be destroyed before the plug-ins go. I will reset frame_ right after exec() and again in the destructor, before ExitInstance. There is also a member-order concern: build_ is declared before frame_, so frame_ is destroyed first. A closure in the frame that captures this and calls build_.StopDebugging() therefore never outlives build_.

When the window is created, output should move to the output pane, but only while the console sink is still the current one. A sink someone else installed must be left alone. If Create fails, the frame is dropped and the call returns false. Run then quits because GetMainWindow is null.

Tests should check these things. Creating the window redirects output only when the console sink is active. Calls without a frame are harmless. Shutdown tears the frame down before core_.ExitInstance. RunIdeCommand returns false when there is no frame.